A cached directory listing carries a stamp that is supposed to describe the directory the listing was read from. Today the stamp is taken separately, by path. If the directory is renamed or replaced around the time it is listed, the stamp can describe a different directory than the one that was actually read, and a stale listing can then look valid.

The stamp should always describe the exact directory the search read, as it was before reading began. When a name search reuses a listing kept from the same visit, the stamp should come from that listing's directory.

Right now `ReadListing` calls `GetDirectoryStamp(Dir)` before it walks the entries. That call reads the coarse clock and then runs `statx` on the path. `FindFirstFileExA` later opens the directory again through `OpenDirectory` and clears `IdentityKnown`. These are two separate lookups of the same path. If the directory is renamed and a new one created under the name between them, the listing holds one directory's entries and another directory's inode and times. There is a second case. A name search with `FIND_FIRST_EX_SAME_VISIT` can take the `Spare` listing that an earlier directories-only search read. For that listing, any path lookup made now is the wrong source.

My plan is to stamp the open descriptor itself. I will move the `statx` body into a shared `TakeStamp`, with the clock still read before the look. In the fresh branch of `FindFirstFileExA` I call it with `AT_EMPTY_PATH` on the descriptor right after the open. The result goes into a thread-local `LastStamp`, and `TSearch` records whether it was taken. The kept branch then reports whatever the kept search had. A query function returns it. `LastStampTaken` is cleared at the very top, so rejected arguments, missing directories and a pattern that opens nothing all answer 0. A useful side effect is that the stamp already gives device and inode, so `IdentityKnown` can be filled in from it instead of asked for later. The device has to be unpacked with `makedev` from the major<<32|minor form. `ReadListing` then asks for the stamp after its walk, instead of stamping by path beforehand.

The test needs to pin several things down. An empty directory is still stamped even if the search finds nothing. A stamp names the old inode after `d` is renamed away and a new `d` is made. A same-visit name search keeps the old inode. A fresh search sees the new one. A missing directory gives 0, and so does a pattern ending in a bare slash.